The view-parameter save code writes its 3×3 matrices through a helper that only accepts a raw float[3][3]. Because of that, the rotation has to be copied by hand into a temporary array, and the custom home rotation is written by reaching into its internal element storage. The helper should work directly with the matrix type, so both matrices are written through its public interface with the same output.

Right now writeMatrix3 takes a `const float m[3][3]` and prints each element in row-major order between "keyword ( " and " ) ". In GUI_ViewParameter::save, myRotation is copied element by element into a local `float rot[3][3]` via `myRotation(r, c)` just so the helper will take it. myCustomHomeRot is passed as `.matx`, which ties the caller to how UT_Matrix3 lays out its data internally. I want writeMatrix3 to take a `const UT_Matrix3 &` and read entries with `m(r, c)`. That way the same row/column indexing drives both matrices and the caller no longer builds a copy loop or touches a raw member. I'm choosing this over leaving the array signature and passing `.matx` for the rotation too, because that would tie another call site to the internal layout. myRotation is probably a different matrix type, perhaps double precision, so I construct a `UT_Matrix3(myRotation)` at the call. I still need to confirm that the conversion exists and narrows to float as the hand-written copy did.

The float output formatting and the separator handling stay the same, so the saved text should match byte for byte. Any other callers of writeMatrix3 in this file still need a check, because the old array form will no longer compile. A test should save a view with a non-trivial rotation and custom home rotation, then check that the "rotation" and "homecustom" entries list all nine values in row-major order and match what the earlier code wrote.